The run report's progress bar should never show a row's name with a stale or zero position. When a row starts, its share should already be on the bar by the time its name appears, and resetting at the end should follow the same order. The tests should check this at every position change, since short rows can start and finish between two timer samples and go unchecked.

Today barWithSeveralRowsInFlight only samples the bar every 5 ms with a QTimer, plus once after start(). A row that starts and ends between two ticks is never recorded, so the rule "never Processing: at 0" and the monotonic, multiple-of-25 check can pass without seeing every state. I'll also hook QProgressBar::valueChanged to record.sample so every new value is captured. The bar sets the position just before the text, so the valueChanged hook sees the new value while the old text is still up. That gives two short-lived states the loop must accept. The first row's share under "Progress Bar" is already skipped by the text check. The final 0 under the last row's name can be recognised as value 0 right after last reached 100, so I skip it with that exact condition and leave every other state checked strictly.

The same ordering affects barWhileTheFirstConverterRuns. Its loop from first to second requires each recorded value to stay within 50 to 95. The entry just before second can carry the next row's position under the earlier name, so the bound becomes second - 1. The QCOMPARE that the last record is "Progress Bar" at 0 stays as is. Together the tests pin down that the position leads the text and never goes backwards while a row is shown.